Thumbnailing a large module file appears to load the whole file even though only a small part of it matters for the icon. For files larger than 1 MiB, the thumbnailer should read just the headers, the resource section and the first group icon. Thumbnails should stay the same, but come faster and use less memory.

Today WriteThumbnailOfFile first checks fileExists on the input path and refuses with "not a readable file" if the check fails. Otherwise it builds a TIEModuleResources straight from the path and passes it to WriteThumbnail. Building from a path probably reads the whole module, so a big executable costs time and memory for bytes the icon never uses. I want a small ThumbnailModule that owns the loading: for files over 1 MiB it pulls in only the headers, the resource section and the first group icon, and it hands WriteThumbnail a reader through reader(). Its readable() takes over from the separate fileExists check, because the type already has to open the file and can report failure itself.

WriteThumbnail keeps its signature, so in-memory callers are untouched, and the refusal message keeps its current text. The header comment should describe the partial reading. Tests should cover three things. A module just over 1 MiB must give the same PNG as a full read. A missing path must still be Refused with the same message. A file whose first group icon lies far from the headers must still resolve correctly.